Robots riding a line round a bend that is faster than the ground can hold lean all the way to the tyre's peak grip. At that lean any bump or landing adds a little slip, and the front goes into a slide the steering cannot recover, so the bike falls into the turn. Robots should lean only to a safe part of the available grip, slow to the speed that lean can hold, and stay on their line round the bend instead of crashing.

Today grip_clamp works out a lean limit per surface as the arctangent of the surface's first friction value, capped at 3π/8. It caches that limit by surface index and clamps the requested lean to within that angle either side of lam − bank. The first friction value is the most the tyre gives, reached at a slip of 1 ft/s. Leaning to exactly that angle leaves no margin. A bump or landing pushes the slip past the peak, grip drops, and the bike slides inward. So the fault is in the limit itself and not in the steering.

The simplest fix is to lean to a share of the peak friction rather than the whole of it. I'll add a GRIP_SHARE constant of 0.7 and take atanf of 0.7 times friction[0][0], keeping the 3π/8 cap. I could instead subtract a fixed angle from the limit. A share scales sensibly across slick and grippy surfaces, and it maps straight onto the physics: tan(lean) equals lateral accel over g. I expect the speed side to follow from this, since the controller probably already slows to what the clamped lean can hold. That still needs a look. The cache keys on the surface, so the new factor applies every time the limit is worked out for a surface.

The test should pin the behaviour down on a bend that demands more than the share allows. A 60 ft radius at 44 ft/s needs about 32 ft/s² of pull, close to 45 degrees on grip 1. The test starts with a 40 ft straight into a left-hand circle and runs six seconds. It then checks that the rider is still on and that the peak lean never exceeds atan(0.8). It also checks that the bike ends within 12 ft of the circle's radius and that speed has dropped below 36 ft/s.